Files as people actually have them are not handled yet. A free-format MP3 (bitrate index 0) has its frame headers rejected outright, so such a song cannot be scanned or timed. Songs joined end to end, with or without their headers and tags, at one sample rate or several, and files with large tags or leading junk are not checked against what a real decoder produces. I want free-format headers accepted and every such file's scanned length to match libmpg123's gapless decode of it, summed across every format it switches through. Otherwise players show wrong lengths and positions for ordinary files.

Right now the frame header parser treats bitrate index 0 as invalid, the same as the reserved index 15. The header test pins this down by including a free-format header, 0xFF 0xFB 0x00 0x64, in the list of headers that must be refused. So a free-format stream produces no valid frames at all. The scanner test only covers the fixture songs, which are all well-formed single-format files, so joined or messy files are never checked.

Free format is legal MPEG audio. The bitrate is simply not in the header, so the frame size can't be computed from it. It has to come from the distance between one header and the next. I'll make the parser accept index 0, report it through a flag on the header (freeFormat()), and leave length at 0 so that nothing mistakes it for a computed size. The other fields must still parse: the test header 0xFF 0xFB 0x02 0x64 sets the padding bit, and padding should read 1. Index 15, the reserved version, the reserved sample rate and a broken sync must still be refused, so those four stay in the rejection loop. Guessing a bitrate instead would be wrong, because free-format streams are exactly the ones that sit outside the table.

The scanner then has to measure free-format frame sizes and still find its way through junk, big tags and concatenated streams. That work is probably in the scanner and in the fixtures, which need a corpus of such files and a decoder that returns each format run separately. To compare against that, I sum each part's frames times 1000 over that part's own rate, since a joined file can change rate midway. The tolerance is 0.001 ms, which means exact to the sample rather than to the frame. The player-side test elsewhere allows one frame of slack on the reported length, but it demands a sample-exact WAV per part and a progress count derived from the decoded units.

To reuse the open/fstat/scan/close sequence for both the fixture songs and the corpus, I'll pull it into a small static helper that returns a default SongInfo if the open fails. That gives up the explicit ASSERT_GE on the descriptor. A missing file would still fail the rate, channel and length expectations that follow, just with a less direct message, which I accept for the simpler loop. The tests should pin down three things: that a free-format header parses with its freeFormat() flag and padding bit, that the header's length is 0, and that the scanned length of every corpus file matches the decode.